The LogService class declaration in the zeb::sys namespace does not match the formatting used elsewhere. Its access specifiers sit flush at column zero and its members use four-space indentation. It should follow the project's shared style so that the automated formatter produces no churn and reviews stay focused on real changes.

Right now LogService puts public: and private: at column zero and indents members by four spaces. Other headers are moving to two-space member indentation with access specifiers offset by one space, so this file is now an outlier. The same cleanup is probably landing across the project, for example in MovieWriter, PrivateDesc and the movie header structs, and elsewhere long lines are also rewrapped to the column limit. The simplest fix is to run the formatter over the file rather than hand-edit, so the result is exactly what the tool would emit.

Nothing semantic changes. Instance, SetSink, Deliver, WriteDefault, the mutex, the sink and the context keep their declarations, order and defaults. kMaxLineChars and the namespace closing comment stay as they are. No test needs to change; building and running the existing suite, plus a clean formatter check over this file, should be enough.